A broadcast is meant to run inside the engine lock without waiting, yet today the hub's broadcast wakes each idle client itself, one by one, while that lock is held. With many connected clients, every state change pays for one wake-up per idle connection inside the engine's critical section. Broadcasts should only append to the client queues under the lock and leave waking idle connections to the I/O side, batched.

Right now `Hub::broadcast_text` takes `clients_mutex_` and calls `push` on every `OutgoingQueue`. `push` runs the queue's `wake_` callback whenever the consumer was waiting. Waking a connection is probably a post to its strand, so one broadcast can mean many posts while the engine lock and the client-list lock are both held. I want the queue to report that the consumer was idle instead of waking it. So I'm adding an `idle` result, returned only by a new `push_unwoken`, plus a public `wake()`. `push` becomes `push_unwoken` followed by `wake()`, so single-client sends behave as before. The hub gathers the idle queues under its mutex, releases it, and then does one `boost::asio::post` to an executor that runs `wake()` on each. That means the hub needs an executor from its constructor, and `start_server` passes `io.get_executor()`.

Edge cases: with no idle queues, nothing is posted. Closed or overflowing queues still drop their copy, with overflow handled as before. A test fixture that never runs its io_context must still construct the hub. A test should check that broadcasting to idle queues triggers no wake until the executor runs, and that each idle queue is then woken exactly once.